At first start the advice window comes up, but the keyboard can stay with the main window behind it. A user who presses Enter to dismiss the advice may instead put a paragraph break into the new document, which then shows as changed. The same can happen when the window is opened again from the help menu. Separately, pressing Enter in an editor and then Ctrl+Z restores the text, but the document stays marked as changed. A translate request on an empty document also marks it changed. The changed mark should follow the actual text, and the advice window's Enter or Esc should only close it.

Today both firstShow and actRecommendationsExecute just call show() on fmRecommendations. Its showEvent centres the window and moves focus to btOK. Nothing ties the window to the main window, so the window system is free to leave activation with the main window that was shown just before. Keys then go to whichever editor has focus in the active document. The other files give the advice window a showOver(owner) that makes it transient for the main window, raises and activates it, and does so again on a zero-delay timer. The reason is that the main window can still take the keyboard once the event loop runs. showEvent also activates the window. I am not turning it into a modal exec(), because the startup sequence goes on afterwards with startVersionCheck and a modal call would block that.

The undo problem comes from QTextEdit itself. As the new comment in the child window puts it, its Enter is two undo steps, because it sets the paragraph format again before breaking the paragraph. One Ctrl+Z puts the text back but leaves the document modified. The fix is in the child's eventFilter. On Return or Enter in a writable editor, it opens an edit block on the document, forwards the key event to the editor, and closes the block. A breakingParagraph_ guard keeps the forwarded event from being wrapped a second time. I prefer this to inserting the block myself, since the editor keeps its own behaviour for Enter, including list and format handling. The wrapping applies to both the original and translation editors, and not to read-only ones.

For the empty translate, SetTranslationText with empty text called reTranslation->clear(). That reports a change even when the document is already empty. It now returns early when both the text and the document are empty, and otherwise replaces or removes the selection through a cursor. Removal is then one undoable edit, like insertion.

There are edge cases. Plain Enter and keypad Enter must both go through the same path. Mixed typing ("ab", Enter, "c") has to come back one step at a time: to "ab\n", then "ab", then empty, ending unmarked. A saved document that gets a break and then an undo through actEditUndo must come back unmarked with its text intact. That works if the save moves the undo stack's clean point, which is probably what IsModified relies on. I still need to check that.

The test for the advice window uses a real TfmRecommendations, sets it as fmRecommendations, and clears that pointer on scope exit. After show, it waits until the advice window is the active window and checks that btOK has the focus. It sends Return and expects the window hidden, the original editor empty and the document not modified. It then triggers actRecommendations, waits for activation again, and closes the window with Escape.

The test for the changed mark checks three signals together: the tab icon, the " *" suffix on the frame title, and IsModified. It returns -1 if they disagree, so a tab or title out of step also fails. It covers an empty translate first, then both editors with both Enter keys, the multi-step undo, and the save-then-undo case.